When two highlighted line blocks stack exactly, such as two whole lines sharing the same left and right x, the highlight shows a small notch at the join on each shared edge. Both blocks keep their rounded corners there, and a bite appears between them. Edges that run straight on from one block into the next should stay straight at the join. The outer corners should stay rounded.

In drawIntersectionsArc, d and u are the two adjacent blocks and i is their intersection. The code adds fillets where one block sticks out past the other by more than kR. It calls addSquare to square off a corner only when one block's edge lies strictly inside the other's, as in d.maxX() < u.maxX(). When the edges are equal, none of the four strict comparisons holds, so no square is added. Each block then keeps its rounded corner at the join, and two arcs meeting at the same x leave a notch.

The fix is to make those four comparisons non-strict. With equal x, both corners at the join get squared and the edge runs on straight. I'm leaving the fillet conditions alone, because they already do nothing when the overhang is zero. Only the squaring is missing. The outer top and bottom corners don't go through these squares, so they should stay rounded, though I want to confirm that in a render. A test should use two stacked full-width frames and check three pixels on a 2x snapshot. Pixels just inside the left and right edges at the join should be opaque, and a pixel at an outer corner should stay transparent.